The comment above BuildPatternByShuffle misdescribes how the shift-indexed cube is read two entries at a time. It speaks of "a channel's level and the next red level" as the adjacent pair. It should say what actually sits side by side, so readers aren't misled when checking the shuffle logic.

The comment says each band has up to eight corner palette indices. Corner c raises red for bit 0, green for bit 1 and blue for bit 2. It also says the corners are read two at a time because "a channel's level and the next red level" are adjacent. That wording mixes levels with corners. The pair is really two corners: a corner and the one with red raised, which differ only in bit 0 and so are neighbours in the cube. The sentence about level 6 has the same problem. It says the level is "reached only by a corner that no cell takes", but the level shows up inside the corners that are read. I'd rather say it occurs only in corners no cell takes, since level 5 has fraction 0, and that it reads a zero entry of the table.

Only the comment changes, so the function's behaviour stays the same and no test needs updating. Existing tests of the pattern output should pass unchanged. Before rewording I still need to check the paired loads against the cube's layout, to confirm that red really is the fastest-varying index.